The password hashing code keeps its own private routine for turning salt and hash bytes into lower-case hex. The digest code already writes digests as lower-case hex as well. Two copies of the same encoding can drift apart. Stored password hashes should use the one shared hex form that digests use, with no change to the text that gets stored.

Right now Hash_Password builds its stored string from PASSWORD_HASH_SCHEME, the iteration count, the salt and the hash, with SEPARATOR between them. The salt and hash go through a file-local To_Hex. To_Hex looks each nibble up in HEX_DIGITS ("0123456789abcdef") and writes two characters per byte. The digest header already promises lower-case hex through Sha256_Hex, which probably has its own equivalent loop. Keeping a second encoder here means the two could differ in case or ordering, and nothing would notice. I will expose a single Lower_Hex(bytes, size) from platform/digest.h and include that header here. Then I can delete To_Hex and HEX_DIGITS and call Lower_Hex for both the salt and the hash. Lower_Hex belongs in the digest module and not here, because digests are the broader user of the encoding. Sha256_Hex should probably be built on Lower_Hex too, but that still needs a look.

Hex_Value stays, because Parse still decodes stored hex. Decoding must keep accepting exactly what Lower_Hex emits. The output has to be byte-for-byte identical, or existing stored hashes would stop comparing the same way. A test should fix Lower_Hex's output for known bytes, including 0x00, 0x0F, 0xF0 and 0xFF. It should confirm that the length is 2 * size and that a size of zero gives an empty string. It should also check that a fresh Hash_Password result still round-trips through Password_Matches.